Several bulk constructors that build a list from a float array fill their outputs with the same hand-written loop. They call run_parallel over the rows and assign one element per row. This appears in the generic list-from-array path and in the quaternion builders from xyzw rows and from Euler angles. The duplication makes these paths easy to let drift apart. The wanted outcome is one shared, parallel per-row fill for these constructors, with results and parallel weighting unchanged.

Right now list_from_array_impl has two paths. When rows of native doubles sit back to back, it copies them as one block. Otherwise it runs run_parallel with a lambda that writes element_of_row<Traits>(rows, i) into elements[i]. The quaternion builders repeat this pattern. They take a raw slots pointer, capture rows, and assign from_xyzw or from_euler per row. The Euler builder also passes bulk::transcendental_weight. I want one helper next to map_into, called map_rows. It takes the output pointer, the FloatRows and a maker called as make(rows, r), and it carries the weight as a template parameter that defaults to 1. The defaulted weight keeps the plain paths as they are, and the Euler path can still ask for transcendental_weight.

Because the maker is called with the rows and the index, element_of_row<Traits> can be passed directly, with no wrapper lambda. The note on why this work goes to the pool belongs with the new helper, so I'll shorten the comment on list_from_array_impl. The block-copy fast path stays as it is. Since this is only a refactor, tests should pin down element-wise equality on strided input and on non-double input. They should also check a row count of zero, and Euler results for both frames.